The upload manager tests depend on timing. The test for one request reaching USB props and paired props decides whether progress was shown by counting how many status codes it happened to sample, so it can fail on a fast or busy machine. It can also start before each KX2 prop has read its configuration and reported its real model. Its frame wait and the shutdown check also use fixed time limits of their own. The tests should check what each prop actually shows during its upload, and stop depending on the machine's speed.

Today the main test in `UploadManagerTest` records the status codes of a handle while the upload runs. It expects the first code to be `STATUS_WAITING` and the last to be `STATUS_READY`, and it requires at least three codes so that something lay between them. Every middle code must be at most 100. The problem is that third requirement. Whether the sampling loop catches an intermediate code depends entirely on how fast the upload runs compared with the loop. On a quick upload or a loaded machine, only the two ends may be seen, and the test fails even though nothing is wrong.

I would rather look from the prop's side. Each `Kx2Sim` can report when bytes arrive; the same hook is used elsewhere in the suite for progress checks. When bytes reach a KX2 prop, I read that device's `progress` and `waiting`. A value of -1 belongs to the commands before and after the upload, so I skip it. Any other arrival should find the progress at 100 or below and the device not waiting. I count the arrivals that match that and the ones that don't. Then I require at least one match and none that don't. This does not depend on timing, because the check runs at the moment the prop actually receives data for the upload. It also checks more than before: while the show's bytes are going out, the device has left the waiting state. I clear the hooks once the final wait passes, so later traffic is not counted, and I drop the three-code requirement. I keep the bound on the middle codes, since it still holds for whatever was sampled.

To attach the hook, I need each sim's `Kx2Device`. I find it by matching `getPortName()` against the sim's `portPath()` and assert that one was found. The lambda captures the device's shared pointer by value, so the device stays valid for as long as the hook can fire. The counters are atomics because the hook runs on the sim's side and not on the test thread.

There is an ordering problem at the start. A KX2 prop on USB shows a generic model until its configuration has been read, and only then gives its real one. The test is about one show per model, so it should not begin while a prop could still be grouped under the generic model. The readiness wait should therefore also require every KX2 device to report `isInitialized()`, on top of the five ready handles with known types.

The fixed limits cause the same kind of trouble. `framesUntil` defaults to 15s, and the shutdown test expects the teardown of `manager` and `devices` to finish in under 2s. Two seconds is tight on a slow builder. Both should use the suite's shared `test::WAIT_LIMIT`, so that one setting controls how long any test waits. The shutdown test still checks that the device is released.

The test should still confirm each prop ends up holding bank 1's show. Beyond that, it should fix in place that progress was observed during the transfer and that no byte ever reached a prop while its device was in a waiting or out-of-range state.